CBitmap's file load and save report failure as a bool plus an optional string out-parameter. Other file readers and writers in the codebase are moving to a common status value. The bitmap file calls should report their errors the same way, so callers handle every file operation uniformly.

Today CBitmap::loadFile and saveFile return bool. They copy the message from krv::readBmpFile or krv::writeBmpFile into an optional std::string* when one is given. Callers such as loadBitmap have to preload a default message and pass a pointer to get it. I want both functions to return krv::base::Status instead, built with Status::error(message) on failure and default-constructed on success. That means dropping the error parameter and including the status header in the class header. loadFile must still leave the bitmap unchanged on failure, and it does, because setImage only runs after a successful read. bitsPerPixel keeps its default of 24.

Every caller has to change. loadBitmap needs to build an error itself when no file path exists, test the status, and print loaded.text(). The remaining callers still need a look. A test should check that reading a missing or malformed file gives a falsy status with the reader's message and leaves the image as it was, and that a good round trip gives a truthy status.